If Ventrik is killed while a job runs and the tool ignores the signals meant to end it, the tool keeps writing to the disk. The next start then resumes the interrupted job over it, so two writers hit the same disk. The next start should find any such leftover tool and end it before anything is written again.

Today, JobQueue::launch connects to the ToolRun and calls onRunFinished straight away if the run has already finished. Nothing about the tool's process is saved with the job. A later Session::restoreQueue only knows that rows were interrupted, and it resumes them without knowing whether the old tool still runs. I save the tool's process id and its start time in the job as soon as the run is live. The start time matters because a pid alone can be reused by an unrelated process, and we must never terminate the wrong one. ToolRun needs a processId accessor that returns 0 when the tool isn't running. finishJob then clears both fields, so a finished job never points at a process. For a run that is already finished at launch I return early and save nothing.

On the Session side, before resumeNext, I check each interrupted row whose saved start time still matches. I terminate it and log a note. I then poll every 100 ms, and once kLeftoverGraceMs has passed I kill whatever still runs, and go on only once none still runs. A test should fake a tool that traps INT and TERM. It kills the CLI with SIGKILL, then checks that the next queue run ends that process, writes the note to run.log, and still writes the game.